When importing an asset into a project bundle, if the SHA-256 digest cannot be started, a temporary file is left behind in the package's assets folder. A failed import should leave the assets folder as it was before, with no stray temporary files.

The import function in TonvelProjectBundle opens a temporary file in the assets folder through open_temporary and only afterwards constructs tonvel_base::sha256::Sha256 digest, just before the chunked read loop. If constructing the digest can fail, and it probably does by throwing or aborting when the underlying hash context cannot be set up, that happens after the temporary file exists. The cleanup that removes the temporary on error runs inside the failure lambda, so this path skips it and the file is left on disk. I could wrap the digest construction in its own error handling that unlinks the temporary, but moving the declaration ahead of open_temporary is simpler. The digest has no dependency on the output file, so nothing about its use changes. I'll add a short comment there so nobody moves it back.

Whether Sha256's constructor really can fail, and how, still needs a look in the sha256 header. If it never fails, the reorder costs nothing. A test should make digest startup fail, if the code allows that to be injected, and then check that the assets folder has no new entries. A normal import should still produce the same digest in the AssetEntry.